The forces report tests build their chart requirements by hand: the bodies and true nodes. They leave the settings-driven choices at whatever the struct defaults to. Those choices are whether the outer planets are scored and the next-house orb. The fixtures should carry the same settings decisions the application makes, so the tests exercise the real behaviour.

The fixture in FuerzasFijadasTest fills c.Requisitos as the main window asks, setting NodosVerdaderos and the list of body codes. It then returns the chart. Requirements that come from the settings are never filled in, among them PuntuaTranspersonales and OrbeCasaSiguiente. Other tests now set OrbeCasaSiguiente on Requisitos rather than in the config store, which suggests the calculation takes it from the requirements. A hand-built chart would then silently compute with 0 or false.

Instead of copying those fields by hand in each fixture, I call a shared test helper, prueba::PonDecisionesDeAjustes, from tests/support/requirements_settings.h. It runs after the bodies are set, and the same call goes into the other forces fixture, CartaConNodosEnMadrid. Keeping it in one place means a new settings-driven field needs one update. It probably reads the settings the same way LeeAjustesRequisitos does, but its body still needs a look. The existing expected report values should be checked against the first-run decisions, 5º orb with outer planets scored, not the empty-key defaults.